Weekday template edits leave no trace in the change log today. When a station writes cells into a weekday template, say Monday's grid, nobody can later see who put a value there or when. We want each template write logged against that weekday, cell by cell, with the command name and the station that made it. A write refused because another station changed the same cell first must log nothing, so the history only shows what was actually stored.

The other stores are starting to append to the change log inside their transactions. SettingsStore::modify now calls ChangeLog::append just before tx.commit, and it takes an optional logAs edit and a command name. The template store is probably not wired up yet, so a TemplateStore::write leaves store::ChangeLog::forRecord(db, "template", "Mon") empty. I still need to check how TemplateStore saves its cells. If it goes through the setup table via SettingsStore::modify, it would log under "setup", not under the weekday. That may be why modify gained logAs: the template can pass an edit keyed as record "template"/"Mon" with one field per cell, such as "4,1", rather than letting the raw setup edit be logged.

Logging inside the same transaction as the write matters. A write refused because another station's cell changed since it was read must roll back both the data and the log entry. If logging happened after the commit, it could report writes that never landed.

The test runs under both engines. Station a names itself "Desk A". It writes "LUNCH" to cell 4,1 of Monday, having read the cell empty. Station b then tries "STAFF" with the same stale read, and that write must be refused. The test then requires exactly one "template"/"Mon" entry. That entry must have command "weekday template", station "Desk A", and a single change whose field is "4,1" and whose after value is "LUNCH". It also requires nothing under "setup"/"1", to confirm that the template write is not logged again under the setup record.